The viewer and show windows each handle posted window messages by hand: they override the generic Qt event hook, test for the custom message event type, cast the event and dispatch it. The viewer also routes its timer calls through a separate thread-marshalling helper. This duplicates plumbing that every SDK window needs, and the show window redraws on any posted message, whatever its id. Both windows should share one common way to receive messages and to run work on their own thread, and react only to their redraw message.

Today ViewerWidget derives from QWidget and overrides event(). Any event that is not WindowMessage::EventType() goes to QWidget::event. Otherwise it opens a HandlerScope on handlerDepth_, locks the record and calls OnViewerRedrawMessage when the message is kViewerRedraw. StartTimer and StopTimer wrap their QBasicTimer work in RunOnWidgetThread(this, ...) from WindowHandles.h. ShowWidget has its own copy of the same event() check, and it renders on every custom message without looking at the id. The registration of the event type sits in the WindowHandles source, which is an odd place for it.

I'm moving both widgets onto a shared SdkWindow base. It owns the event type and the dispatch, and it calls a virtual OnMessage(message, wParam). It also offers Run() for work that has to happen on the widget's thread. A per-widget helper would only keep the duplication in place, which is why I'm not going that way. ViewerWidget then overrides OnMessage and calls Run. It drops the WindowHandles include and keeps the HandlerScope depth guard. It still does nothing when the record is gone or the message is not kViewerRedraw. ShowWidget now returns early unless the message is kShowRedraw. The WindowMessage event-type definition leaves WindowHandles and probably goes to the base, so I need to check that nothing else still includes WindowMessage.h. While in paintEvent, both widgets should draw the dirty rectangle of the bitmap at its top-left with no target size, so the copy is plainly one to one.

Tests should pin down three things. A posted kViewerRedraw or kShowRedraw triggers a render, and any other id does not. A message that arrives after the record expires is ignored. StartTimer and StopTimer called from another thread still start and stop the timer on the widget's own thread.